Each effective-state computation inside a single resolution renumbers every user and group from the inputs. This happens again on every recomputation while deletions are followed. The numbering only needs to be built once per resolution and shared, so that repeated computations stop paying for it.

Right now `Rounds` builds its own `RoundPrincipals` from the inputs and the root user id every time `compute_effective_state` runs. `FollowedDeletions` calls `compute` more than once: once when it finishes resolving and once for each traced recompute. Its `NamedPrincipals` also numbers the principals separately from the inputs, the root id and the deletions. The same numbering is rebuilt repeatedly. I want the caller to build `RoundPrincipals` once and pass it down through `settle_selection`, `compute_effective_state` and `Rounds`. The key-side indexes (signer, memberships_of, grants_to, signed_by, reading_liveness) move into a separate `principal_keys_` that is built from those principals. `NamedPrincipals` can then extend the round numbering rather than starting over.

Every caller has to construct the principals. That includes this round-shortcut test and the work-measuring helper. The test should still pin down that the shortcut gives the same state as resolving every key, using principals built for these inputs and this root.